The Win32 main loop and the portable loop each carry their own copy of the timer bookkeeping. Each has a map of timer records keyed by id, an id counter, a record struct holding the tick, interval and active flag, and identical SetInterval, Interval and IsActive overrides that clamp negative intervals and restart a running timer. Every change to timer semantics has to be made twice, and the copies can drift apart. The timer table and the shared accessor logic should live in one place. Each loop should then only supply how its timers actually start and stop.

Today TWin32MainLoop::TTimer holds a reference to the loop and its id, and it reaches its record through FLoop.FTimers.at(FId). CreateTimer allocates the id from FNextTimerId and stores the tick before constructing the timer. The destructor stops the timer and erases the record. SetInterval clamps the interval at zero and calls Start again if the timer is active. TPortableLoop::TTimer does almost exactly the same, except that Stop only clears Active and Start also computes Due and StartOrder. The duplication is the whole problem. The only platform-specific parts are Start and Stop.

I'll put the shared part behind a templated base, TTableLoopTimer<Entry>, over a TLoopTimerTable<Entry>. The base is constructed from the table, the next-id counter and the tick. It allocates the id, stores the tick, and erases the entry on destruction. It exposes Entry() and Id() and implements SetInterval, Interval and IsActive once. A template is better than a single fixed record type because the portable loop needs extra fields. Its TTimerState becomes a struct deriving from TLoopTimerEntry that adds Due and StartOrder, and Win32 uses TLoopTimerEntry directly. Both headers drop <map>; the Win32 header drops its local state struct, and the portable one keeps only Due and StartOrder in it. The Win32 counter becomes std::uint64_t so that both loops share the counter type, which means that header needs <cstdint>. CreateTimer in both loops collapses to constructing the timer with the tick.

Ordering matters in the Win32 destructor. It must call Stop, and so KillTimer, while the entry still exists, which holds because the derived destructor runs before the base erases the entry. Caching the HWND at construction is fine, since the window outlives the timers. RunTick looks timers up by the SetTimer id, which must still match Id(), and the table's lookup interface probably needs a check there. Tests should pin down a few things: a negative interval clamps to zero, SetInterval on an active timer restarts it, a destroyed timer no longer ticks, and ids stay unique across create and destroy.